The quick-list row helpers read query results by column position. The list of distinct field values and the check for quick-list rows that no longer match their person both take values as column 0, 1 or 2. The stale-row check also spells out its table and column names as hand-quoted strings inside the SQL. This breaks without warning if anyone reorders a SELECT or renames a column. The helpers should read each result by its field name and build their SQL from the shared field names and the dialect's quoting, so that they match the rest of the codebase.

At the moment, `distinct` runs a query on one quoted field and reads `rows.value(0)`. `StaleRows` runs two hard-coded SELECT strings, "Indiv ID Num" with "Last Name" from Individuals, and "QL ID Num", "Indiv ID Num" and "QLName" from QuickList. It then indexes the results by position: 0 and 1 for people, and 0, 1 and 2 for quick-list rows. The logic works, but it depends on the SELECT order matching the index order. The column names are also typed twice, once in the SQL text and once implied by the indices. Other forms are moving to name-based access in the same way. The worship-events and school-info forms and the committee printouts now read `row.value("Last Name")` and similar. So this file should follow the same pattern.

For `distinct`, the fix is small: read `rows.value(field)`. The field is already the only selected column, so the result does not change. Trimming, the removal of duplicates (NULL and an empty text still merge) and the sort all stay as they are.

For `StaleRows`, I will build both SELECTs with `Dialect::quote` and use the same names for reading. I will take `IndivIdField` from the shared schema names, which means including the common-names header. `IdField` is probably already in scope in this namespace as the quick-list ID column, but that needs a quick check. "Last Name" and "QLName" become local constants so that each name appears once. I could move to the `Select`/`Query` builder, as the other forms do. Here, though, the queries have no filter or join, so quoting names into a format string keeps the change narrow while still removing the positional reads. The ORDER BY reuses `%1`, so the sort key stays the ID column.

One edge case: reading a value by name depends on how the driver reports column names. The select list contains quoted, unaliased columns, so a lookup by the plain name, such as "Indiv ID Num", should resolve. Spaces in names are the risky part, so I want to confirm it. The logic for stale rows must not change. A row is stale if its person is missing. It is also stale if the person's last name, with apostrophes removed and cut to `NameWidth`, is not empty and is not found in the stored QLName without regard to case.

Tests should cover both cases. A quick-list row whose Indiv ID has no Individuals row is reported. A row whose name no longer contains the last name is reported, and a row with a matching name is not. An empty last name is never reported. The returned IDs should come out in QL ID order. For `distinct`, a test should check that NULL and empty merge and that the case-aware ordering holds.